Several catalog look-ups still report failure through side channels: the count of a model's tables, the search for a model by its source file or data source, and the list of a model's tables. Callers can ignore these channels, pass nothing, or mistake an empty answer for a failure. The source search even crashes if no flag is passed. These reads should report "here is the answer" or "here is why the catalog could not be read" in the same way the other catalog operations already do, so that errors cannot be dropped silently.

Today `ModelRepository::tableCount` returns an int and sets an optional `bool *ok`. When the query or the first row fails it returns 0, which looks the same as a model with no tables to any caller that passes nothing. `findBySource` writes to `*failed` without checking it, so a null pointer crashes. Its no-match result and its failure result are both an empty QString. `TableRepository::tables` returns an empty list and fills an optional `QString *error`. Callers such as the CLI's `sqlScriptLines` then test `error.isEmpty()`, which probably misreads a failure whose driver text is blank. The neighbouring `insert` already returns `Result<QString>`, and `prepareConnection`, `openCatalog` and `runSearch` are moving to `Result` too. These three are out of step with that.

I'll make all three return `Result<T>` and build the failure with `ResultError(lastError().text())`. That carries the driver's reason instead of a bare flag. I'll keep the "no such model" case in `findBySource` as a successful empty string, because a missing row is an answer, not a failure. For `tableCount`, a failed execution and a missing first row both become errors, so a count of 0 only means zero tables. The header declarations get `[[nodiscard]]`, and their comments say "or why the catalog cannot be read" (for `findBySource`, "why not when the catalog cannot be read"), to match `insert`. I'll drop the old default pointer arguments completely rather than keep overloads, so the compiler flags every caller.

Every caller of the three functions has to change. The CLI table listing now checks `!all` and iterates `*all`. The callers of `tableCount` and `findBySource`, probably in the import look-up code, still need a look so they branch on the result instead of on a flag. Tests should pin down three things. `findBySource` must give success with an empty id for an unknown file and success with the id for a known one. `tables` and `tableCount` must return an error, not an empty list or zero, when the catalog cannot be read. A model with no tables must still yield a successful count of 0.